The test installers built for the end-to-end runs have names that say little about what each one is for. In the machine-wide install test, the installers used at 1.0.0 and 2.0.0 are called "tool-…", which does not say that they are the per-machine build. Across the suite, "app-3.0.0.exe" and "app-4.0.0.exe" turn out to be failing-hook cases, and "packed.exe" is an ordinary one. Each installer should be named for the scenario it covers, so a reader can tell what a test runs without going to the build definitions.

The machine test, InstallRefuseUpdateAndUninstall under MachineRuns, runs "tool-1.0.0.exe" and "tool-2.0.0.exe" from installers(). It uses them for the refused install when a file sits where the install folder's parent should be, for the fresh install into the machine key, for the update that fails while the target folder is held open, and for the update that then succeeds. The name "tool" only matches the product, Sample Tool. It does not say that this installer is the per-machine variant, and that difference is why it sits in its own test. The other suites have the same problem: "app-3.0.0.exe" and "app-4.0.0.exe" are really hook-failure cases, and a version number tells the reader nothing about that.

I am renaming the fixtures by role and not by version. The machine ones become "machine-1.0.0.exe" and "machine-2.0.0.exe". The version stays in the name where the test really compares versions, because the log lines "installed 1.0.0" and "installed 2.0.0" and the version.txt check depend on it. I could have left this file alone and renamed only the worst names elsewhere, but fixing the names in one pass keeps the scheme consistent.

Since these are only string literals for the fixture paths, the behaviour of the test stays the same. The expected exit codes, registry values, log lines and the empty PowerShell call list are untouched. The real risk is a mismatch. Whatever produces the installers under installers() probably still emits the old names and needs the same rename, or every run fails at the start with the wrong exit code. I still need to find that build step and check it. In the silent suite, the loop over older installers read the version from character 4 of "app-2.0.0.exe". That indexing stops working with the hooks- prefix, so that loop now needs to carry the version string next to the file name explicitly.

No new test is needed. The existing expectations already pin down the behaviour, and passing them with the new names shows that the fixtures and the tests agree.